Once a DBC database is loaded, users know the traffic by message name. The Ctrl+F find bar under the frame table only takes identifiers and data patterns, so finding a message's frames means looking up its ID by hand. The bar should also accept a message name, matching any part of it in any case, and stay as it is when no database is loaded.

Today FindBar::find builds its pattern only from the identifier and data fields through parseFrameSearch, and puts a parse error or "未找到" in the status label. I'll add a name field with its label to the bar. It stays hidden until setDatabase gets a non-empty database, and a null or empty one hides it again. I'm not adding a second search path. Instead I turn the name into identifier keys: every DbcMessage whose name contains the text, case-insensitively, adds its frameSearchKey(id, ext), and the keys get sorted, since the matcher probably expects them ordered. If only the name is filled in, I start from a default FrameSearchPattern, because parseFrameSearch may reject two empty fields. If an ID or data field is also filled in, the name keys go into that parsed pattern, with anyKey cleared.

Edge cases: a name that matches no message gets its own red message and no search runs. Whitespace in the field is trimmed. Return in the new field runs findNext. The header needs the DbcDatabase include and memory. Whatever owns the bar still has to call setDatabase when DBC files are loaded or unloaded. A test should check that a name fragment in a different case finds the right rows, that an unknown name fails with its message, and that the field stays hidden while no database is loaded.